The concurrency test that saves one recording twice at once requires the history folder to hold exactly one entry afterwards. It should instead check what it is meant to protect, that no temporary or lock file is left behind, without breaking when the store keeps other legitimate files there.

In twoSavesOfOneRecordingAtOnceKeepOne, each round first checks that exactly one saved file exists (mine.size() == 1) and that it opens to recording(). It then counts every entry in the folder, hidden ones included, and expects 1. That final count mixes two ideas. The earlier check already covers "one recording kept". The count is really there to catch leftovers from a failed or racing save. But any other file the store writes into the folder also counts, probably including the audit trail that the store tests mention ("and the trail"). Then the test fails even though nothing leaked.

So I want the last assertion to ask only about leftovers. Temporary files and locks are presumably dot-prefixed. I will list entries matching ".*" (AllEntries, Hidden, NoDotAndDotDot, so "." and ".." don't count) and compare the list with an empty QStringList. I also need to check that the store's temporary and lock names really start with a dot. Otherwise this check would quietly pass on leftovers. Separately, the store test file needs the closing brace after saveAndRemoveAreInTheAuditTrail so that it compiles.